Reading whole-number columns from PostgreSQL results costs more than it needs to, and server benchmark timings are too noisy to trust. Make the reads faster, but every value, including odd texts like " 12", "+5", "12abc", overflowing digits or fractions, must read exactly as before.

Today `Int` takes the text from `PQgetvalue` and hands it to `std::strtoll`. It treats a boolean as 1 or 0 from its first character, and it ignores `PQgetlength`. `strtoll` is general: it skips spaces, takes a sign, stops at the first non-digit and saturates on overflow. The server almost always writes plain digits with a known length, so I want `std::from_chars` over exactly that length. I only accept its result when it succeeds and uses up the whole text. Otherwise I fall back to `strtoll`, and that keeps the old results. `from_chars` rejects a leading space or '+', stops early at "abc" or at '.', fails on an empty text, and reports out-of-range where `strtoll` clamps to the maximum.

`Get` should call the same helper with the stored type instead of going back through `Int`. `Step` can reuse a member vector of parameter pointers rather than build a new one on every run. Server benchmarks need several repetitions so the median can be reported. The test pins down each of these fallback texts plus the int32 minimum, the int64 maximum and TRUE.